A player's name or a group's name can be as long as names are allowed to be, which is over a thousand pixels of text. When such a group is chosen in the schedule settings dialog, the dialog stretches to fit the whole name. When such a player is listed in the communication status view, its name column pushes the state and error code columns off screen, and they stay pushed after the list changes. Both places should keep their normal width, cut the long name short, and show the whole name in a tooltip.

Every field's text should stay readable, but a name at the maximum allowed length breaks the layout in two places. In the schedule settings dialog (`CScheduleSetDlg`), the group combo box probably sizes itself to its longest entry, so the dialog grows with the name. In the status view (`CStatusDlgView`), the table's name column probably resizes to its contents. A long name then moves the detail column, which holds the state and error code, past the viewport's right edge. Because the column width is probably not reset when the player list is replaced, the detail column stays out of view even after the long-named player is gone.

I want both widgets bounded. The combo box should have a limited width and elide its text, with its tooltip set to the full current text. In the table, the name column should not take space from the columns after it, and the name cell's tooltip should carry the whole name. I prefer this to raising a size limit or letting the dialog scroll. Names can legitimately be this long, so any fixed cap on the window width would just move the problem. Cutting the text in a visible field while keeping it whole in the tooltip is the approach the rest of the layout checks already accept.

The edge cases are mostly about order. The status view can show the long-named player first and then a list without it. The check must be made in that second state, because that is where a stale column width would leave the state and error code hidden. The long name can also sit in the middle of the list, so the tooltip must be set on the right row, not only on the first one. For the combo box, the tooltip has to follow the current selection, so it needs updating when the selection changes as well as when the block is loaded.

The layout test should pin this down with a name exactly as long as the limit allows. I use the group-name length limit so the test tracks whatever that bound becomes. The `W` character is wide, which makes the name close to the worst case in pixels.

For the schedule dialog, the test loads a block whose group name is that string and shows the dialog. It then checks that the text-fit report is empty and that the combo box, found by its control id, still holds the whole name as its current text. It also checks that the tooltip equals the full name and that the dialog is no wider than twice the ordinary schedule dialog.

For the status view, the test adds a third player, number 23, with the long name, and includes it in the status store's player list. It calls `SetPlayers` with only player 23, then with the two ordinary players 21 and 22. At that point it checks that the detail column's position plus its width fits within the viewport's width. Next it shows all three players with 23 in the middle and checks the name cell's tooltip on that row. The existing text-fit report and screenshot still run afterwards, so the elided name must not count as text that fails to fit. That probably depends on the fit check allowing cut text when a tooltip holds it, and I should verify that.